Today the receive-side stream buffer copies every incoming stream frame into its own chunk storage, even when the bytes already sit in a pooled packet buffer that could simply be held. On bulk transfers this means an extra copy of every received byte. We want large, non-overlapping pieces to be held in place from the packet buffer they arrived in, while small or overlapping pieces are still copied. Reads must return the same bytes as before, in any arrival order. Each packet buffer must go back to its pool once its data has been read or the stream buffer is destroyed.

Right now RecvBuffer::Push takes a pointer and a length, records the range in received_, checks the gap count against kMaxGaps, and always writes the bytes into data_, the ChunkedBuffer. Read then copies from data_ and discards everything below the new read offset. The packet buffer the frame came in is never involved, so every byte is copied twice. I'll add an optional owner argument to Push. When the piece is at least kCopyBelow bytes, overlaps nothing already received, and MayKeepByReference says the pool has few enough buffers out, I store a Piece holding the offset, data pointer, buffer and length, and call Split on the owner to take a reference.

I keep the pieces in a sorted vector with a head_ index rather than a map. Pieces that arrive in order get appended, and a late one goes in with upper_bound. Read walks forward from read_. It copies from the head piece when that piece starts at or before the position, and otherwise reads from data_ up to the next piece. When a piece is fully consumed it Unrefs the buffer and advances head_. Reads can end inside a piece, so the skip arithmetic has to be exact. Consumed entries are dropped from the front lazily, so steady use does not allocate. Pieces that overlap are copied, which keeps the kept ranges disjoint. A duplicate still returns early and keeps nothing.

Because RecvBuffer now owns references, it needs a destructor that drops any unread pieces. It also has to be non-copyable. Packet buffer refcounts are now dropped from reader threads while the socket loop drops its own, so Unref has to hold up under concurrency. That needs a check in the packet buffer code, and a separate test should hammer it from several threads.

The test should use a single large buffer holding 6000 bytes. It should push pieces out of order, mixing kept pieces with a small one, an overlapping one and a duplicate. After each push it checks PiecesByReference and the buffer's RefCount. It then reads back in 777-byte chunks and compares the result with the source bytes. A second pass destroys the buffer without reading. In both passes the refcount must return to one, and at the end PacketBuffersInUse must return to its starting value.